When many small files are downloaded, each full batch is flushed and named on the calling thread before the next file can be written, so writing stalls on every batch flush. A full batch should be flushed and named in the background while the next batch is written. The guarantees must not change: files are named in the order they were added, no file is named before its flush, and directories are flushed after the names. After a failure at any point, the files before it stay named and intact, and none after it are named. Open files must still fit within the process's descriptor limit.

Today, FileBatch::Add calls Name() once the batch reaches `limits_.files` or `limits_.bytes`. Name() moves the entries out, flushes them, and links each one to its target, all before Add returns. The calling thread, which is also the one writing data coming off the network, waits out every batch flush. BatchLimitsFor sizes `files` as (open_files − 64) / 2, allowing two descriptors per file and a single batch open at a time.

I want a full batch handed to a thread of its own, controlled by a new `name_behind` field in BatchLimits, while Add starts filling the next batch. The simplest approach keeps at most one batch behind. When the next batch fills, Add first waits for the one behind. It hands the new batch over only if that wait succeeded, and it returns that earlier batch's outcome. After a failure behind, the batch in hand is discarded. This keeps names in the order files were added, because batches are named strictly one after another. I prefer it over a pool of naming threads or a queue of several batches. Those would let names cross batch boundaries or hold more files open, and getting the failure rule right ("named before, none after") would be much harder. Publish waits for the batch behind, then names the rest as it does now and flushes the changed directories. The destructor also has to wait, and it must not let an exception escape.

Because two batches can now hold files open at once, the descriptor budget has to halve. BatchLimitsFor becomes (open_files − 64) / 4 and sets `name_behind`, so a limit of 256 gives 48 files instead of 96. The existing descriptor test needs reworking around two batches. With a reported limit of 64 + 4·5 and six files, I expect exactly two flushes, "datasync a b c d e" and "datasync f", and all six files named. I also want BatchLimitsFor(10) to still give one file with `name_behind` on.

The edge cases are about where a failure falls relative to the thread. I'll build a table-driven test with batches of two over a, b, c, sub/d and sub/e, with `sync_each_up_to` at 1 so each batch's flushes are issued together. It covers these cases:
- No failure: all five files are named.
- EEXIST on linking b, behind: only a stays.
- EIO on the joint flush of c and sub/d, behind: a and b stay.
- ENOSPC while writing sub/d, on the calling side while a and b are named behind: Publish still names c, which was added after that batch and before the failure, so a, b and c stay.
- EEXIST on sub/e in the final batch: everything before it stays.

The error text must match what the synchronous path produced. Each named file must hold its content.

The test should also check ordering from the recorded log of the FileSystem operations. Every link must follow a datasync that listed that file. No link may come after a directory sync, since the folders are flushed only after every name. That ordering is what makes the concurrency invisible to callers.

Beyond this file, the header and implementation need the new field, a split of Name() into something like a NameAll over a moved-out vector plus its changed directories, and the thread member. Naming behind is shared state across threads, so a concurrency test run under ThreadSanitizer is worth adding. It would download many small files under a low RLIMIT_NOFILE, then download again with a name taken halfway to confirm the stop point. I should also check how the download path constructs FileBatch, since it probably picks up BatchLimitsFor by default.